Services managed through their init-script families can be started, stopped, restarted and reloaded, but their boot behaviour is out of reach. There is no way to tell from a service's element whether its systemd unit starts at boot, and no operation to enable or disable it. Administrators have to leave the tool and run systemctl themselves. Every service whose row names systemd units should offer enabling and disabling at boot, acting on its first unit. Families without units must keep offering no such operation rather than one that cannot work.

Today a family task is built from a compile-time reference to a `ServiceFamily` row. `FamilyTask` sets the init script path, the description and, for reloads, the family's own reload action. `createFamilyTask` maps start, stop, restart, reload, the heavy read and optionally the light read to tasks, and returns null for everything else. `OperationEnableAtBoot` and `OperationDisableAtBoot` fall into that default, so no family can change its boot state.

The boot state belongs to a systemd unit. A bare `ServiceFamily` has no unit name, but a `ServiceRow` carries a `units` field, a blank-separated list. The heavy read in the other file now takes a `ServiceRow`, reads the boot state of the first unit and stores it. For the boot operations to match what the element shows, the same unit has to be picked here. I'll put a small helper, `firstUnit`, in this header to split the string, and the heavy read will use it as well. I'll also add a `HasBootUnits` trait that detects a `units` member through `void_t`. Then `bootUnitOf<F>()` can resolve at compile time for whichever row type the template is instantiated with. Overloading the template on type would also work, but the templates take `const auto &F`, so a constexpr branch on the decayed type is the simplest fit.

The edge cases: a family without units, a null `units` pointer, and a string that is empty or only blanks. In each case `bootUnitOf` yields an empty string, and `createFamilyTask` returns null for both boot operations. That keeps the "null for any other operation" contract for such families. `SectionSkipEmpty` keeps leading or doubled blanks from producing an empty first unit. Every family task also gets `setBootUnit` with this unit. That probably lets start, stop, restart and reload re-read the boot state alongside the running state. I still need to check that `setBootUnit` exists on the service task base and behaves sensibly when given an empty string.

The new `FamilyBootTask` derives from `BootServiceTask`, which takes the unit and the enable flag. It also sets the init script path so that the state re-read after the change goes through the family's script, like the other tasks. The header comment on `createFamilyTask` needs updating to list the boot operations. I still need to check that `<utility>` covers `std::declval` and that `BootServiceTask` is declared wherever this header is included.

Tests should pin three things. For every family with units, both boot operations must produce a task bound to the first unit. For a family without units, both must yield null. The heavy read must report the boot state of that same unit. The conformance test is already moving that way: it gives each family an expected unit, such as `apache2.service` for apache, and stubs a `systemctl` that answers `is-enabled` with "disabled". The widget expectations also change, because the state group now gains boot-state labels.